The lanes decide whether to spread lookups across connections by comparing when answers arrive. Today they take that moment as the time they are told a lookup ended. In practice the transport often reports ends late and in batches, from a busy list, so many answers seem to arrive at once. That can wrongly spread lookups, or wrongly keep them on the first lanes. Callers should be able to pass the moment the transport actually saw each answer. The simulation test should show the decision still holds when ends are reported late and in batches.

Right now `Lanes::ended` takes only a ticket and an outcome. For an answered sampled lookup it stamps `now_()`, appends that to the lane's answers, and updates the lane's fastest time. The simulation test mirrors this. On an `End` event it frees the stream on the connection and calls `ended` at once, so the test only covers a transport that reports each end immediately. A real transport that walks a busy list reports ends in bursts. The stamped moments then bunch at the report times, and the light lane's first-to-last span and the full lane's count inside the window both reflect batching rather than the server.

The fix belongs in the interface. `ended` gets an optional `at`, the time the transport saw the end, and falls back to now when none is given. Because late reports can arrive out of order, the answers have to be inserted in sorted position instead of appended. The comparison reads `front()`, `back()` and runs `upper_bound` over them, so it relies on that order. The fastest time is also computed from `at`, not from the moment of the report.

Once real end moments are used, the full lane's start is still a weakness. It is taken from its earliest answer, and when answers merely vary, that earliest one tends to land before the light lane's first, simply because the full lane has three times as many samples. Starting from its third answer matches it to the light lane's first. So the comparison waits until the full lane has that many answers, unless its sampling is already over. I could have kept `front()` and widened the slack instead, but that would blur the stream-limit case the comparison exists to catch.

In the test, the `End` event keeps freeing the stream immediately, since the transport has the stream back right away, and records the end time in a map. When a new `told_every` field is set, the test schedules a `Told` event at the next multiple of that period. The expression `(now / every + 1) * every` always lands strictly later, even when `now` sits exactly on a multiple, which makes it a fair model of a list that gets drained on the next pass. Either the `Told` event, or the `End` event when there is no period, calls `ended` with the recorded moment. The `ended` and `window_ended` counts move to that point, so the check on when streams become known follows what the lanes have actually heard. Setting a period of zero keeps every existing case running exactly as it does now.

The test should cover both sides. One new case is 16 streams at 20 ms with ends reported every 15 ms, and the lanes should still spread. The other is a uniform 1–80 ms answer time with the same batching, and there the list should stay on the first lanes. Batching by 15 ms is coarse next to a 20 ms answer, so if timestamps were taken at report time the first case would probably be distorted, which is exactly what I want the test to catch. The block comment above the test also needs a line describing batched reporting.

Beyond the test, the header comment and the comment on `ended` need to describe the new meaning of the moments. Any call sites in the transport that know the real end time should pass it. I still need to check which ones do.